When a page round-trip test fails, the only output is two long hex dumps of the page, and someone has to work out by hand which field is wrong. The failure should say which fields of the layout differ by name, with array elements and members of nested records identified. Then a broken encoder or decoder points straight at the field at fault.

Today a PageField row in the layout table carries an offset, a kind, a width and accessors, but no name. So nothing can report a mismatch in the layout's own terms. The options page round-trip test compares hex strings and leaves the reader to map bytes back to fields. I'll give every row the member's name. I get it from the member pointer template argument through __PRETTY_FUNCTION__, so the name cannot drift from the member as hand-written strings could. Group rows get a groupDiffers hook that recurses with a prefix such as "blocks[1].".

In this test file I want to pin down several things. Names come out in layout order: scalar, bit field, array element as "zones[1]", then text. Identical pages give an empty list. A shorter second page reports the field that runs past its end; here that is "labels[1]" when the page is cut to 28 bytes. A nested record member is reported as "blocks[1].flag". The options page test then switches to a plain equality check and prints the differing names through a per-family lambda over kOptionsPageLayout733 and kOptionsPageLayout736.